The machine-rate probe that times 4-lane multiply-adds, both as separate multiplies and adds and as fused multiply-adds, probably reports less than the core can really do. Its independent chains sit in small arrays that are walked in an inner loop. The compiler may then keep them in memory, so the timing includes loads and stores instead of pure arithmetic. The probe should keep every chain in a register and still report a correct count of multiply-adds per second. The kernels are compared against this rate, so a low reading makes them look closer to peak than they are.

Today MultiplyAddsApart keeps six multiply chains and six add chains in arrays m[6] and a[6]. MultiplyAddsFused keeps twelve fused chains in an array a[12] of __m256d. Each round loops over k and applies an empty asm with a "+x" constraint to m[k] and a[k], or to a[k]. The asm is meant to stop the compiler from folding or vectorising the chains away. But because it is tied to an indexed element inside a loop over k, the compiler has no strong reason to unroll and promote the array to registers. If it does not, each step becomes a load, an arithmetic op and a store, and the measured time says more about the memory path than about the multiply and add pipes.

I want each chain to be a named local, m0 to m5 and a0 to a5 for the apart case and a0 to a9 for the fused case. Every round updates all of them. Then the "+x" asm statements list the named variables directly, so each one must live in an xmm/ymm register across the barrier and nothing is indexed. I could have written `#pragma GCC unroll` or counted on -O3 unrolling the k loop. But that depends on compiler and flags, and the point of the probe is a reading I can trust. Explicit names take that guess out of it. I split the asm barriers in two, five or six operands each, to keep each statement small.

For the fused probe I drop from twelve chains to ten. The number of chains needed to hide FMA latency is about latency times the number of FMA ports. On common cores that is probably around eight to ten, so ten should still saturate the pipes. With f and g also held in registers, ten chains leave more of the sixteen ymm registers free than twelve do, so the compiler is less likely to spill. The apart probe stays at six of each kind, still enough for either pipe. Its rate constant of 24.0 in MeasureRate, six chains times four lanes of multiply-adds per round, remains correct.

The fused constant has to follow the chain count. MeasureRate passes 48.0 for MultiplyAddsFused, which is twelve chains times four lanes. With ten chains it must become 40.0, or the reported rate would come out a fifth too high. That constant and the chain count have to stay in step, and I'll note that in the comment above the function.

The values must stay in a tame range over long runs so that denormals or infinities don't slow the arithmetic. The multiply chains start at f plus an offset and are multiplied by factors within about 2e-7 of one, so they drift slowly. The add chains grow by tiny steps of g. The fused chains start alternately at g and f. Under a ← a·0.9999999 + 1e-9 each one moves toward the fixed point g/(1−f), about 0.01, so all of them stay finite and normal. The final sums over every chain and lane are returned so the work stays live. I also fold the chains together as whole vectors before reducing the four lanes, instead of looping over arrays again.

A test should check that both probes return finite values for a large round count. It should also check that the reported fused rate divided by the apart rate stays plausible, roughly one to two, on a machine with AVX2 and FMA. The main thing to pin down is that the constant given to Rate equals chains times four lanes for each probe. Looking at the generated code for spills or stores inside the timing loop would confirm the register goal directly.